Under ThreadSanitizer, the hand-over of a queued call through QueueCall is made visible with the sanitizer's own annotation calls and its interface header. That ties the build to those sanitizer-specific entry points. The hand-over should be ordered with plain standard-library synchronisation that ThreadSanitizer already understands, so that real races inside queued calls are still reported. Ordinary builds must stay free of any lock or extra wake-up on this path.

Today, when TOLVO_TSAN_HANDOVER is defined, QueueCall calls __tsan_release on a dummy global before invoking QMetaObject::invokeMethod. The queued lambda calls __tsan_acquire on it before running Work. Qt's own queue locking is opaque to the sanitizer, and that pair is what gives it the ordering. I want the same ordering from something TSan models natively: a std::mutex. QueueCall takes a std::unique_lock on it and holds it until the function returns, so across the invokeMethod call. The lambda briefly locks the same mutex before Work runs. The lock cannot be released before the event is posted, so the acquire in the woken thread happens after the queuing, and TSan sees the edge. This lets the sanitizer interface include go away.

The cost the old comment warns about still applies: the woken thread may block until the queuing thread lets go. That is acceptable only in a sanitizer build. Otherwise Queuing returns a plain int and QueueSeen is empty, so there is no lock at all; the comment needs rewording to match. Deadlock is not a concern. The call is Qt::QueuedConnection, so it never runs inside QueueCall, and QueueSeen releases before Work runs, so a queued call that queues another is fine. I probably need <mutex> included where the guard sits. A test under TSan should queue a call that reads data written just before QueueCall and check that no race is reported.